When the program is started a second time while another instance holds the lock, it quits silently with status 0. If the running instance hangs and takes nothing, the user gets no word about it. A second start that nobody answers should say so and end with status 1. It should still save the settings on its way out.

Today the second start sees the lock is taken and just ends with exit code 0. The program test pins that down: it holds an InstanceLock on lockFile(), starts the process with no arguments, expects code 0, and checks that "PageIndex" reaches the hive. That behaviour is fine when the first instance takes the files. It is wrong when the lock is held by something that does not respond. The second start then loses the user's files without a word. So the second start should hand its files on, and if nobody takes them, write a message to stderr and return 1.

The test now passes a file argument ("clip.avi") so there is something to hand over. Because the lock is held with no window behind it, nothing answers. The test expects status 1 and stderr text containing "another instance holds" and "does not answer", and settings still saved. The running window's side of receiving the files belongs in the desktop tests, not here. I'll say so in a comment and rename the test to describe the unanswered case.